Shared files can only move data at the handle's current position. Anyone who wants bytes at an offset has to seek first and hold the file section, so concurrent readers and writers of one file queue behind each other. I want reads, writes and resizes at an explicit position that leave the shared position alone. Memory files and disk files must behave the same way: short only at the end of the file, zeros in any gap, and a refusal for negative positions or sizes. This matters because the block cache and engine files need independent access to one file without handles stepping on each other.

Today TBaseFile::Read takes the handle entry, clamps the count to the bytes left before FFileSize and advances entry->Position. It never touches the buffer, because the base object holds no bytes. TBaseFile::Write advances the position and grows FFileSize. A write of zero bytes sets the size to the position, clamped at zero. TMemoryFile overrides Read itself: it saves the position and then calls the base Read. So the rule of reading at the position and then advancing is written out more than once, and nothing lets a caller name an offset. Reading a slot at a given place means Seek followed by Read. With several threads, that pair has to run under a section, or another thread moves the shared position between the two calls.

The cleanest fix is to make the positional operations the primitives. In TBaseFile, Read and Write become thin wrappers. Each calls ReadAt or WriteAt with entry->Position and advances the position only when the count is positive. Write with zero bytes becomes SetSize at the position. Subclasses then override only ReadAt, WriteAt and SetSize, and the position logic lives in one place. I could instead add positional methods beside the existing Read overrides, but then memory and disk files would each carry two paths that could drift apart on end-of-file and error handling.

The base versions keep tracking the size. A negative position or count returns -1, the same as a disk file refusing it. A read from a position past the size returns 0, and any other read is clamped to the remaining bytes. A write grows FFileSize to position plus count, after an overflow check against INT64_MAX. SetSize refuses a negative size and otherwise sets it. TMemoryFile has to zero-fill a gap left by a write past the end. After a cut and a regrow it must also read zeros, not the stale old bytes. TPhysicalFile probably needs positional system calls, which is why the errno header gets pulled in. Its exact error mapping still needs a look when I write it.

The contract I want pinned down runs through one loop over both kinds. Write ten bytes and seek to 3. Then write "AB" at 8 and "Z" at 14. A read at 6 asking for 16 must return 9, with four zero bytes before the Z. A read at 15 returns 0. A read or write at -1 returns -1. After all that the position is still 3, and a plain Read yields "34". Cut the size to 4, write "Q" at 12, and a read from 0 must return 13, zeros included. SetSize(-1) returns -1. Finally, seeking to two before the end and writing nothing must leave a size of 11.

A second test covers TPhysicalFile handles. Two opens share one position: a seek on h1 to 4 shows up on h2. Seeks to a negative offset or with an unknown origin such as 7 fail with -1 and leave the position where it was, so h2 still reads "45". Once both handles close, a new descriptor starts at 0. The test also checks that seeking 3 back from the end lands on 7.

Beyond this file, the engine file wrapper needs ReadAt, WriteAt and SetSize that raise the same codes as Read and Write. A failed read must never pass as an acceptable short count. They must also never seek through the shared position. A threaded test mixes positional writers and readers with one section-guarded seek-and-read thread, so any transfer that lands in the wrong place shows up as a mismatched slot.